When this computer fails to store what it read from a unit, the GUI always shows the same "local write failed" hint, even after firmware has already been written to the unit. In that case the unit does hold the new firmware; only the read-back could not be kept. The message should say so, and a failure that happens before any write should still read as a plain local failure. The headless run already makes this distinction on its own terms. Both front ends should reach the same verdict from the same rule, so that a user never gets two different answers for one event.

Today `Narrator` handles `sig_LocalFailure` by calling `tell_hint("hint_localWrite", {where_and_why})` no matter where the run stands. `HeadlessFrontEnd` picks between `Cause::not_verified_local` and `Cause::local_failure` based on its own `download_carried_out` flag. So the GUI tells the user something alarming after a successful write, and the rule that decides the outcome lives only in the headless front end. The two can drift apart.

I want the rule in one place, on `Narrator`, as a const query next to `differs_cause()` that returns the cause of a local failure. `Narrator` already keeps `written_unit`, and its serial is only filled in once a write has been aimed at a unit. An empty serial means no write has happened: `Cause::local_failure`. Anything else means `Cause::not_verified_local`. The GUI then shows the hint from `words_of(local_cause()).hint_id`, and the headless front end calls `narrator->local_cause()` instead of checking `download_carried_out`. I'd rather not copy the flag into `Narrator` or keep two conditions side by side, because two flags are exactly how the front ends would drift. I still need to confirm that `written_unit.serial` is set at the same moment `download_carried_out` becomes true, and that it is cleared between runs. If a unit could be picked before the write starts, the query would answer "after a write" too early, so that needs a look. The headless `sig_DeviceError` handler still uses `download_carried_out`, and I am leaving it as it is.

While I'm here, I'll make four of the other fixed hint strings in this file go through `words_of(Cause::...)`. That covers the hints for another product, a blank record, a unit that gives no answer, and a read-back that could not be verified. The GUI wording then comes from the same table the headless `finish` uses. This only holds if each of those causes maps to the id that was hard-coded before (`hint_otherProduct`, `hint_blank`, `hint_noAnswer`, `hint_couldNotVerify`), so I'll check the table before swapping them.

Tests should pin down three things. A local failure with no written unit gives `Cause::local_failure` and its hint. A local failure after a write to a unit with a serial gives `Cause::not_verified_local`. The headless run ends with the same cause the GUI shows in both cases, and `where_and_why` is still passed along as the hint argument. One more check: the B8, B9 and device-error hints show the same text as before.